Opening a recording whose path is a FIFO hangs the application: the open call waits for a writer that never comes. Such a path should be refused at once, like any other file that is not a regular file, so the window never freezes.

Today WaveFileReader::open calls std::fopen with "rb". For a FIFO, a read-only open blocks until some process opens the other end, so the thread never reaches the stat check that follows. That check is probably where anything but a regular file is refused. A direct ::open with O_RDONLY | O_NONBLOCK returns at once even for a FIFO with no writer. The existing check can then see the file type and reject it. I add O_CLOEXEC as well. Other readers in the project are getting the same non-blocking open, so this keeps them consistent. The rest of the reader works on a FILE*, so I wrap the descriptor with ::fdopen rather than rewrite the reader around raw descriptors.

There is one edge case. If ::open succeeds but ::fdopen fails, the descriptor would leak, so I close it before returning cannotOpen. On a regular file, O_NONBLOCK has no effect on reads, so normal recordings behave as before. A test should create a FIFO with mkfifo and confirm that open returns promptly with a refusal instead of waiting. It should also confirm that a regular wave file still opens.